The sources drift from the project's formatting conventions. Include lists are out of alphabetical order, and some statements are wrapped or aligned by hand instead of as the formatter would do it. Bring the code into line with the standard formatting so that later diffs stay clean and reviews focus on real changes. Behaviour must not change.

In ChildWindow's source, the Qt includes list QScrollBar before QCloseEvent and QMdiSubWindow, so the block is not sorted. In refresh(), the places.append call that records each scroll area's horizontal and vertical scroll values is broken across lines by hand, with a continuation indent the formatter would not choose. The same kind of drift appears in the sheet view and its test. There, project headers and Qt headers are out of order, single-line case labels are compressed, and trailing comments and stream chains are aligned by hand. The fix is to let the formatter's own output stand in each file rather than hand-edit a few spots, so that reformatting the whole file later produces nothing new.

Nothing semantic moves. The include set stays the same, only its order changes. The refresh() logic is the same: save the positions, call compute(), then restore them after a layout pass. I need to check that reordering the includes doesn't expose a header that was relying on an earlier include. A normal build and the existing tests, such as SheetViewTest, should pass unchanged. No new test is needed.